The crash-safety test host that runs the editor's main window as a child process can only follow one fixed script. When asked to recover, it always loads the first autosave, saves through the Save dialog and closes. A test cannot act on the running window afterwards. It cannot press the close button, type a lesson topic or pick the "Никогда" menu item, and it cannot see whether the process really ends once the window closes. The host should accept such actions while it runs and report what happens, so that closing, recovering and saving a card can be checked end to end.

Today the host reads all its instructions from environment variables when it starts. SOVAREL_HOST_RECOVER, whatever its value, runs `recover` once the window is first shown. That loads the first file in the recovery window, prints the title, the saved flag and the file name, then saves through `N4Click` and calls `main.close()`. After that the host just returns from `QApplication::exec()`. Nothing says whether the `closed` signal fired or whether the event loop actually ended. A leftover window or timer could keep the process alive, and the test would only see it as a hang.

The scenarios I now need to cover depend on timing. A recovered card should keep its topic and, when saved, be offered a name built from that topic. The teacher may type a topic into a fresh card and then close. The teacher may choose "Никогда", which is probably the autosave setting, before closing. An environment variable is fixed before the window exists and cannot be sequenced against what the window reports. So I make standard input the command channel. The test waits for a line such as "shown" or "recovered", then writes "close", "topic TEXT" or "never" and reads the reply. I keep the stdin reading inside Qt's event loop with a `QSocketNotifier` on `STDIN_FILENO`, so commands run on the GUI thread between events, just as real clicks would.

Reads can return half a line or several lines at once, so I collect bytes in a buffer and handle each complete line up to a newline as UTF-8. That matters for Cyrillic topics. When `read` returns zero or less, meaning EOF or an error, I disable the notifier. Otherwise it would keep firing on a closed descriptor. `::read` and `STDIN_FILENO` need `<unistd.h>`, which I still have to check is included. The "close" command reports the return value of `main.close()`. A close requested during start-up now returns false and is deferred, and a test should see that as "closing 0" followed later by "closed". "topic" calls `titlePage->setTopic` and then `card().markModified()`, because setting the field directly probably does not mark the card modified the way typing does. "never" triggers `commands()->N26`, which needs the MainCommands and QAction headers.

Recovery gets two modes. With the value "save" it behaves as before. Any other value loads the card, reports it and stops, so a test can go on with stdin commands. Existing tests that set SOVAREL_HOST_RECOVER to some other value and expect a save must switch to "save". I also print the recovered card's topic in both modes, because that is what the proposed save name is built from.

For the end of the run I connect `TForm1::closed` to print "closed", and I print "ended" once `exec()` returns, then return its code. Together these show that the close sequence ran once and that no other window or running timer kept the program going.

Tests built on this should pin several things. "closed" should be followed by "ended". A close requested during start-up should print "closing 0", then "closed" and "ended" without questions. The recovered topic should survive recovery, and a recovered card saved without a name should go to a topic-based file in the documents folder. After "never", no new autosave file should appear. The header comment has to describe the stdin commands and the new meaning of SOVAREL_HOST_RECOVER.